When a serial port is closed, including at program end, output the program already wrote is thrown away rather than sent. A program that writes a final message and closes loses that message. Closing should first let queued output go out, without hanging the program if flow control or a stuck device stops it. On a pseudo-terminal, what the other end has not read yet must not be cut.

Close currently calls tcflush with TCIOFLUSH before dropping DTR. The reason given is that unsent data would otherwise hold close() until the driver's drain time-out runs out. That avoids the stall, but it discards whatever the driver still holds, both unsent output and unread input. DiscardOutput also flushes TCOFLUSH unconditionally. On a pseudo-terminal that cuts input the other end has not read yet, which is not ours to take back. I can't just call tcdrain, because a line held by flow control or a dead device would block without bound.

So I split the write loop out of Flush into WriteQueued. It returns false when the device is gone, and Flush keeps its notifier and hang-up handling. DrainBeforeClose then loops on WriteQueued and poll, bounded by DrainLimitMs for the line rate plus a margin. It reports anything left over on stderr. The pseudo-terminal flush in DiscardOutput gets skipped when hasModemLines_ is false. Tests should pin down three things: data written just before Close arrives, a stalled line still closes within the limit, and a PTY peer still reads data it had not read before a discard.